An e-invoice can carry only one VAT rate today. The rate is set on the document, and the XML gets a single tax breakdown. A real commission settlement often mixes lines at 19 % and 7 % with commission lines that carry no VAT at all. Such a settlement cannot be written correctly now. Each line should have its own rate. The invoice should get one breakdown per category and rate, and a regular invoice's line without a rate should count as exempt. That exempt line needs an exemption reason, and if the reason is missing it should be reported as a missing item.

Right now the rate lives on `Document`. `ComputeTotals` adds up every line's net, then either applies `document.taxRate` once to the sum (Regular) or leaves the tax at zero (E or AE). It stores a single `categoryCode`, `rate` and `tax`. The writer then uses those same values in two places: every line's `ApplicableTradeTax` and the one `writeTaxBreakdown` block. A mixed settlement cannot be expressed, because the model has nowhere to hold a second rate.

The rate has to move down to `Line`. From each line I derive a category: S with the line's rate under Regular when the rate is above zero, and E otherwise. SmallBusiness always gives E, whatever rate a line carries. ReverseCharge always gives AE at 0. I could keep a document rate and add per-line overrides, but that leaves two sources of truth, so I drop the field instead. Lines are grouped by category. The groups are sorted by code and then rate, so the XML order is fixed. Tax is rounded per breakdown and then summed, so the total tax always equals the sum of the breakdown taxes. The writer then loops over the breakdowns. It writes `ExemptionReason` for any non-S breakdown and `VATEX-EU-AE` only for AE. Each line writes its own category and rate.

In this test file, the helper `documentWithLines` takes a list of cents and sets `document.taxRate`. That field is going away, and a bare amount cannot say which rate it has. I switch the helper to strings: "amount" uses the row's default rate, and "amount@rate" sets one explicitly. A Regular document with a zero-rate line now produces an E breakdown, and the writer emits an exemption reason for it. So the helper fills in a generic reason when the sample has none. The regular sample probably has none today, but that still needs a look.

The totals test should pin down the whole breakdown, not just one basis and one amount. I add a column of "code rate basis tax" strings. I build the written list by zipping `CategoryCode`, `RateApplicablePercent`, `BasisAmount` and `CalculatedAmount` from `xml.all`, then compare the lists. The existing rows keep their values and get a single breakdown each, S for the regular ones.

The new cases are:
- A row with 10.00 at 19 %, 10.00 and 10.50 at 7 %, and 5.00 at 0. It must give E 0.00 5.00, S 7.00 20.50 1.44 and S 19.00 10.00 1.90, with a total tax of 3.34. Here 1.435 rounds up, and the 7 % tax is computed on the group sum, not per line.
- The § 19 row, renamed to stress that the rate does not matter.
- The reverse-charge row, now with one line at 7 %. It must still collapse into a single AE breakdown of −0.02.
The per-line `LineTotalAmount` count check stays as it is.

`MissingItems` must now ask for a `Befreiungsgrund` on a Regular invoice whenever some line falls into E, not only for § 19. I add a "zeroRate" row that zeroes the last line's rate on the regular sample and expects that message. This also assumes the regular sample has no reason of its own. The sample builders probably need each line to get a rate now that the document field is gone, and that needs checking. The validation suite also gets a Storno built from mixed rates, so the external validator checks a multi-breakdown document with a negated E group.